When a move into a Trash clears an earlier stopped move's run folder and is itself stopped partway through, a record can be left in info/ with no item in files/. That stray record then shows up in trash-list. Clearing a stopped run should never leave such records behind, however often it is stopped.

Today _ClearTrashFolder has its `takes` callback only gather the marks of a stopped run folder into a local vector, using _RecordMarks. The stray records are removed later, in the `cleared` callback, after ClearStoppedRuns has finished with that folder. If the process is killed after the clearing has deleted the mark from the run folder but before `cleared` runs, the record stays in info/. The next move finds the run folder with only its journal, so no mark names that record any more, and the record is never removed. The fix is ordering: remove the stray records inside `takes`, while the marks that name them still exist. A stop at that point leaves the marks in place, and the next clearing finds them again.

Doing the removal in `takes` also makes the shared vector and the `cleared` callback unnecessary. I need to confirm that _RemoveStrayRecords can run twice on the same marks without harm. It probably can, since it only removes records whose item never reached files/. The header comment should also say that records go before their marks. For the test, a child process gets SIGKILL at the first listing once the mark is gone but the journal is still there. The next move must then leave every info/ record with its matching item, trash-list must show only that move's item, and no work folders may remain.